When a serial device cannot be opened, both the `ports` listing and the port dialog tell the user to join the dialout group. On systems where serial ports belong to another group, such as uucp, that advice is wrong. The open-failure hint already works out the real group from the device file. The listing and the dialog should name that same group, falling back to dialout only where the file's group is root or the file cannot be looked at. Then every place gives the same correct advice.

Right now the group lookup is a file-local helper, `deviceGroup`, inside the open-failure hint code. It stats the device and returns the group name when the gid is nonzero and resolves. Otherwise it returns "dialout". The command-line listing and the Qt port table each hard-code "dialout" in their "no access" text. So a user on a distribution whose ttys belong to some other group gets contradictory advice depending on where they look.

I'll move `deviceGroup` into the serial devices module and declare it in the header so the hint code and the listing share it. I'll also add a `group` field to `SerialDevice`, filled in by `listSerialDevices` next to `accessible`. The CLI and the dialog then read `d.group`. Storing the result on the struct keeps the UI from calling stat itself and matches how `accessible` is handled. The hint's open-failure text probably still calls `deviceGroup` and now picks it up from the header. Its grp.h and sys/stat.h includes can go, but that file needs a look to confirm nothing else there uses them.

The edge cases are a missing file, which gives dialout, and a root-owned gid, which also gives dialout because nobody is meant to join root. Tests should pin both down. They should check a fake device's group against the group its file really has. When the test runs as root, it should chown the fake device to an ordinary group such as "users" and expect that name back. Otherwise the egid's own group should come back, and either way the first listed device's `group` should match it.